Textured drawing spends too much time per pixel. Every texel read checks the texture-memory bounds again, and the bilinear blend and the direct-format decode are costly on the hot path. Sampling should get faster. It must still never read outside texture memory, even when a texture source's start and size run past its end, and the filtered colours must stay the same.

Today preparePipeline hands the Sampler a base pointer and a memorySize, and each Level keeps an offset. readTexel then adds offset plus index and compares the result with memorySize on every fetch, returning 0 when it runs past the end. That per-texel branch runs for each of the four texels that bilinear blends per pixel. The check can be done once instead. The layout from describe already gives the full size of all levels. So I require that uint64_t(t.start) + layout.size fits in b.textureMemory.size(), widening to 64 bits so the sum cannot wrap. If it does not fit, p.textured is false, like any other undescribable source. After that, each level can hold a direct pointer to its texels, and readTexel needs no memory or size at all.

This does change one case. A source that only partly fits used to draw with zero texels past the end. Now it draws untextured. I accept that, since selection is meant to reject such sources anyway. Dropping the per-read check also assumes callers keep x and y inside the level's width and height. I still need to confirm that in the wrap and clamp code. A test should pin a source whose last level ends exactly at the end of memory, which must be textured, and one that ends a byte past it, which must not be.